The History page and Home page tests for "delete in the same turn as Retry" each check separately that nothing was sent and the entry went away only after the retry ended. The Home test also skips the "deletion waits for the retry" log check. Both pages should be held to one identical expectation.

Today each of the two row-control tests builds its own id string from `failed.id()` and repeats the same assertions. They check that the relay got no new requests, that no notification was posted, and that `insertion->fallback` is empty. They check that the "Retry not sent, the entry is deleted" log line comes before "Deleted transcription" with the uppercased id, and that `history->getEntry` no longer finds the entry. The History test also asserts the "Deletion waits for the retry of entry" line, but the Home test does not. That gap is how the two copies drift apart. I'll move the shared checks into `HistoryPageFixture` as one helper, declared with a short comment in the fixture header.

The helper takes the failed entry and the number of requests sent since the press, not the relay client. The client and its baseline are local to each test, so the fixture never has to know about them. The helper must keep the id forms exactly as they are: the form without braces for the waiting and retry lines, and the uppercased one for the deleted line. Checks that belong to one page stay in that test: `isRetrying`, the rows shown, and the toasts. Because the Home test now gains the waiting-line check, I should confirm that the Home path logs that line, probably through the same orchestrator. Then I should run both tests across the keyboard, click and screen-reader ways.